The Markdown styling enums use PascalCase enumerators (InlineStyle::Emphasis, Block::Kind::Paragraph, and so on), which clashes with the lower-case naming used elsewhere in the code. Rename these enumerators to lower case so naming is consistent across the Markdown code and its tests, without changing behaviour.

The InlineStyle flags enum and MarkdownBlocks::Block::Kind both declare PascalCase enumerators. In this test helper, describe() reads each run's styles with testFlag on Emphasis, Strong, Code and Strikethrough and builds a flag string from them. Block already has lower-case factory functions such as Block::paragraph and Block::code. Because Kind is an enum class, Kind::code and Block::code do not collide, so lower case is possible there as well. I'm renaming the enumerators in place and keeping their values (0x1, 0x2, 0x4, 0x8) and InlineStyles unchanged. I'm not adding aliases, so every old spelling will fail to compile instead of surviving quietly.

Every use has to move with the rename. That covers this describe(), the flag-accumulating parser, both layout builders, the block describe() and factories, the benchmark switch, and MarkdownBody::rebuild. Other users probably exist, and the compiler will find them. While I'm editing MarkdownBody, I'll replace its one u"•"_s with QStringLiteral and drop the using-directive. Behaviour doesn't change, so the existing describe-based tests should keep their expected strings (E, S, C, D).